Natives that scripts call have no common way to fail. Each entry point builds its own V8 exception by hand, and almost everything ends up as a plain Error. A native cannot ask for a TypeError or a RangeError, which scripts expect and can test with instanceof. What is wanted is one way for a native to refuse a call with a chosen kind of script exception, raised consistently wherever the call enters from script.

Today the bridge code throws into V8 ad hoc. A local ThrowError helper wraps messages in v8::Exception::Error. The constructor path spells out a TypeError directly. Catch blocks turn any std::exception into a plain Error, and ScriptExceptionPending already means "V8 holds an exception, leave it". I want a KiteJsRuntimeException subclass that carries a kind: Error, TypeError or RangeError. I also want a ThrowScriptError(isolate, kind, message) that builds the message through the shared NewText helper, so UTF-8 handling and over-long texts behave like everywhere else. The constructor path and the other call tops should then go through these instead of their own helpers.

To sort the caught exception at a call's top, I'll rethrow inside a function called from the catch block rather than use dynamic_cast. This keeps each top to one line and avoids run-time type information, which V8's classes lack. Order matters. ScriptExceptionPending comes first and returns an empty handle, so V8's own exception stays in place. ScriptError keeps its kind, and any other KiteException becomes an Error with its text. Anything else propagates. The header needs v8.h now. Tests should check that each kind reaches script as the matching constructor with the exact message, that a pending exception is left untouched, and that a non-Kite exception still escapes.